The header serialization and temp-file helpers trip the project's style and static-analysis checks. The definition's header-struct parameter name differs from the one in its declaration, a wrapped parameter line is misaligned, and a returned path is declared in a way that blocks a cheap return. We want these reported cleanly without changing any output.

In CreateTempBeside, the candidate path is a const local that is returned from inside the retry loop. With more than one return path, copy elision is probably not guaranteed, and a const object cannot be moved, so a miss here costs a full path copy. That is why it gets flagged. Dropping const lets the return move the path instead. Nothing modifies candidate after it is built, so the const was only documentation.

SerializeBmpHeaders is declared with a parameter named file_header but defined with fh. Checkers flag that mismatch, and the name a reader sees should match the header. I'll rename the definition's parameter to file_header and bind a local const reference fh to it. Renaming every fh.bf... field access would touch many lines for no gain. The reference adds no copy. I'll also realign the wrapped info parameter one column over, in both the definition and the declaration. None of this should change behaviour. A test should pin the 58 serialized bytes for a known header, so the output stays byte-for-byte the same. It should also check that the returned temp path still names an existing file in the target's directory, with the dot-prefixed stem and the .tmp suffix.